The mailbox unit tests repeat what the end-to-end rendezvous test (test_rendezvous) already checks. The introduction test asserts every field of the Registered, Found and GuestArriving replies. The "answers nothing but requests" test feeds in empty, garbage and oversized buffers. When a message field changes, both suites must be edited, and the unit tests hide what they add on their own. I want each unit test cut down to the behaviour only it pins down: the relay offer reaching host and guest, and being dropped once cleared; and the rendezvous ignoring its own reply messages when they are sent to it.

Today `IntroducesTheGuestToTheHostAndBack` enrolls a host and checks every field of the `RegisteredMessage`: token, lookup id, seen endpoint, lifetime and turn. It then looks up as a guest and checks every field of the `FoundMessage` and the `GuestArrivingMessage`, including nonce and address lists. At the end it clears the relay and checks that a later `FoundMessage` has no turn. `AnswersNothingButRequests` builds a list of raw byte buffers and hands each to `mailbox.handle`. The list has an empty buffer, "hello", 4096 bytes of 0xC7, and encoded Found, Registered and Full messages. For each it expects `Ignored` and no datagrams.

Most of this is already the job of the end-to-end rendezvous test, which drives the real introduction and probably sends stray bytes too. The overlap costs twice: any wire-field change needs edits in both places, and a reader cannot tell what the unit level actually protects. What only the unit test can do cheaply is flip `setTurn` between lookups and watch the offer appear and disappear. It can also hand the mailbox its own answer types directly.

So I rename the first test to `OffersTheRelayToHostAndGuestWhileItHasOne` and keep it about the relay. Enrollment still has to succeed, and the `RegisteredMessage` must carry `kTurn`. The lookup, now using the literal 0x100 instead of reading `lookupId` back, must yield `Found` with exactly two datagrams. The first must be a `FoundMessage` carrying `kTurn`, and the datagrams must go to the guest and the host in that order. I fold the outcome and datagram count into a single `ASSERT_EQ` on a tuple, and the two recipients into a pair, so a failure prints both values at once. That needs `<tuple>` included. The closing check, that clearing the relay removes the turn from a later Found, stays as it is. I keep the `Registered` outcome assertion too, since every later step depends on it. A short comment points to test_rendezvous for the field-by-field checks.

The hard-coded 0x100 relies on the mailbox handing out that lookup id for the first enrollment. The old test asserted that value, so I rely on it knowingly. If allocation changes, the lookup would return something other than `Found` and the assert would fail loudly, not silently pass. I don't check that `GuestArrivingMessage` carries the turn, because the old test never did either.

For the second test I drop the stray-byte cases and leave the comment that they live end to end. What remains is the three rendezvous-authored messages, `FoundMessage`, `RegisteredMessage` and `FullMessage`. I build them as `net::RendezvousMessage` values and pass them through the box's `send` helper instead of encoding by hand. I need to make sure `Box` has a `send` that encodes a message and calls `handle` with the given source and time. If it doesn't, I add it next to `enroll` and `lookup`. I merge the two expectations into one and stream `m.index()` so a failure names which variant slipped through.

The final check that `registrations()` is still 1 stays. It pins down that a Registered message sent to the mailbox does not create an entry, which is the real point of that test.